None of the VARDEN tools can report its version. That covers the ornivex_control service window, the ornivex_upgrade image writer and the varden_sim simulator. Anyone reporting a problem or checking an installation has no quick way to tell which build they are running.

Each program should accept --version and print its own name followed by the shared project version, then exit with status 0. The --help text should mention the option.

Right now ornivex_control's main switches on read_command_line. It handles help by printing help_text, and it rejects anything it does not know as invalid, naming the unknown argument. The help text says outright that the program takes no arguments besides --help. So I need a version case in CommandLineRequest, and read_command_line, which probably lives in shell_rules, has to map "--version" to it. I'll check that code before touching it. The version string should come from one shared header, varden_version.h. Then the three programs cannot drift apart, and nobody hardcodes a number in each main.

I'll handle the new case beside help. It prints "ornivex_control <version>" to stdout and returns 0 before the QApplication is needed, so no window opens. The usage line and the closing paragraph of the help text both need to mention the option. ornivex_upgrade compares argv directly, so there the check goes just before the "argc > 1" refusal. varden_sim gets a version field in SimOptions, set by parse_command_line and acted on right after parsing. Its test should check the field is false by default and true after parsing --version. A matching test for read_command_line would help too, probably also covering --version combined with another argument.